Breakpoints belong to the project, but the editor does not keep them in step with it. A source window opened after the breakpoints were set shows none. Closing the project leaves stale markers in open windows, and reopening it does not bring them back. Debugging ignores the "show arguments" setting, so the program never receives the arguments the user types in. Closing the project during a debug session should only ask whether to close it. It should end the debugged program, clear the current-line marker and free Run and Compile again.

Today a syntax window's breakpoint markers probably come only from toggles made while that window is open. The marks live in the view's text model, which exposes them through GetMarkedLines(ELineMark::Breakpoint). The project's own breakpoint list never seems to be pushed into a view created later. The cause is probably that markers are set when a breakpoint changes and are never rebuilt from project state. I want each view to draw its breakpoint marks from the project when it opens. Every open view should then be refreshed whenever the project opens or closes. The alternative is to copy marks between views when a document reopens. That would still break on project close and reopen, so deriving the marks from the project is the more robust choice.

The debug launch path probably builds its command line without consulting Settings().m_nShowArgs. Run already asks for arguments through the "Arguments" dialog, CArgumentsDlg, when that setting is on. Debug should share that prompt rather than duplicate it. The entered string must also be split the way Run splits it, so quotes group words. For the input a "b c", args should show as a String array of length 2, not 3. The dialog's text must then be passed to the JVM launch as program arguments.

Closing the project mid-session is the riskiest part. QueryCloseProject might raise an extra "stop debugging?" prompt, or it might close while the JVM lives on. The wanted behaviour is a single "Do you want to close the current project?" message. Confirming it tears the session down: the debug controller terminates the program, the document's current line resets to -1, and the captured run is marked not running. I need to check the order here. The breakpoint marks cleared on close should not trip the controller into trying to remove breakpoints from a dying VM. I also have to confirm that the "process terminated" path still prints its exit text when the close comes from the project rather than from Ctrl+Shift+F5.

The test builds on the existing stepping scenario. First it closes the document and reopens it through OpenView, then expects the breakpoint on nCart + 1. Next it closes the project with the view still open and expects no marks, then reopens m_project and expects the mark back. Then it sets m_nShowArgs to 1 and answers the Arguments dialog with a "b c". It debugs and checks that the args variable row starts with "java.lang.String[2] (". After that it stops with Ctrl+Shift+F5 as before.

Finally the test debugs once more, accepting the dialog as it stands. It records the pid and closes the project, expecting only the close message. It then asserts that the process is gone, that the current line is -1, and that GetCapturedRun() is no longer running. The test file needs to include ArgumentsDlg.h so it can cast the modal dialog.